When the simulation is set up with a tree option, the frame is still drawn through the normal batched or per-figure scene path. That view does not show the tree layout. Such runs should draw the tree view from the grid's angles, so the configured tree is what appears on screen.

Right now drawFrame works out the highlight from the held grab, copies the head wobble into program.frameWobble, and reads the grid side. It then picks drawSceneBatched or the other scene path according to program.options.draw. Nothing checks sim.options.tree, so a configured tree never changes the output. I plan to test sim.options.tree right after side is computed. When it is set, I dereference it, pass it with sim.grid.angles.data() and side to a tree drawing routine from a new render/tree_scene header, and return early. This seems better than adding a DrawMode value. The tree is a property of the simulation options, not a renderer choice, so one branch placed before the draw-mode switch keeps that switch unchanged.

The early return skips whatever follows the draw-mode branch, and I still need to check that nothing there is required every frame. In tree mode the highlight and head wobble are worked out but go unused. The header and its implementation have to be written, and the option is probably defined elsewhere. A test should confirm that with a tree set, neither the batched nor the default path runs, and that with no tree the frame renders as it does today.